When a child window is shown in the MDI area, any size it has set for itself is thrown away. The subwindow is always shrunk to its size hint. A window that chose its own dimensions should open at that size, grown only when its content needs more room.

Today ShowChildWindow hands the child to addSubWindow and then calls sub->adjustSize(). That recomputes the frame from the layout's size hint, so any explicit resize the child did beforehand is lost. Dialogs and views that pick a deliberate size open cramped or oddly proportioned. I have to capture the child's state before addSubWindow reparents it. Qt::WA_Resized tells me whether someone actually called resize. child->size() expanded by minimumSizeHint() keeps the requested size while making sure the content still fits.

When the attribute is set, I resize the subwindow to that size grown by the subwindow's contentsMargins(), so the frame wraps the child and does not eat into it. Children that never set a size keep the adjustSize() path, so their behaviour does not change. The placement code after this reads sub->size(), so centring and cascading pick up the new size automatically. A test should check three things: a pre-resized child keeps its exact inner size, a child sized below its minimum hint grows to that hint, and an unsized child still gets its hint size.